The History charts are hard to read once a store holds real amounts of data. On the yield chart every day with first runs gets its own label, so a year of days turns the axis into an unreadable smear. The fixed 0–100 % scale flattens a dip from the high nineties to almost nothing. On the control chart, a limit set for a single run does not show, and a changed limit is drawn as a slope. The row axis labels may also come out fractional or repeated. The charts should stay legible from a handful of runs up to a year of history.

Today `ControlChartOf` appends each row's hi and lo limit as one point at the row's x on a line series. With one run, each limit series holds a single point, and a line series draws no segment for that, so the limit is invisible exactly when an operator first looks. When a limit changes between two rows, the line joins the old value to the new one diagonally. That suggests the limit drifted, when it actually switched at a row. I'll give each row's limit two points, at x − 0.5 and x + 0.5. A lone run then shows a short horizontal bar, and a change appears as a step at the boundary between rows. I prefer this to a scatter series for the limits, because a scatter would lose the sense of a band across the chart.

The control chart's x axis runs from 0 to points.size() + 1 with a "%d" label format but default ticks. Those ticks probably land on non-integers, which then print as rounded and sometimes repeated row numbers. I'll switch to dynamic ticks anchored at 0, with an interval of at least 1. The interval is the ceiling of (points.size() + 1) / 10, so there are roughly ten labels whatever the count, all whole rows. The y axis gets `applyNiceNumbers` after the margin is set, so its labels are round values. This may widen the range slightly, which is fine.

The yield chart's trouble is the `QBarCategoryAxis`: one category per distinct day. With a year of days, every label is drawn and they overlap. I'll use a `QCategoryAxis` with labels on the value, ranging from −0.5 to days.size() − 0.5, with a floor of 0.5 on the upper end so an empty or one-day chart still has a valid range. Only every nth day is labelled, with n = max(1, (days.size() + 7) / 8), so about eight labels appear. To save width each label is the day's text from index 5 on, the month and day, assuming the day strings are yyyy-MM-dd; I should confirm that against `records::YieldPoint`. The year goes into the axis title instead. It reads "first to last", or the single day when first and last are the same, and it is left unset when there are no days. Series x stays the index of the day in the list, so point positions don't change.

Point markers on a year of daily values become a solid crust. I'll show them only while there are fewer than 60 days.

For the y axis, I'll track the lowest percent while appending and set the range from max(0, floor((lowest − 5) / 10) · 10) up to 100. A lowest of 93 then gives a floor of 80, and all-100 yields give 90. The lower bound never drops below 0. The axis title shortens to "yield %", since the chart title already names it.

The test that charts the history checks that the hi series exists and counts failed points. It should still hold, but any check that counts points in the hi or lo series now sees twice as many. That test should pin the doubled limit points for a run with a limit, and the single-run case showing a visible segment. For the yield chart it should check that no more than about eight category labels appear on a long range, that the title spans first to last day, and that the y minimum sits below the lowest yield but not under 0. The history-filling helper's spread and the benchmark that can keep its store are useful for looking at a year of data by eye.